When quitting, a save of the settings, notes or calendar can fail, and the program ends anyway. Anything held only in memory is then lost, and each failure pops up its own error window. Failed saves at exit should be reported together once, and the user should be offered the choice to keep the program running and try quitting again later. At the end of a desktop session nothing should ask or show a window. Also, a first start in a folder that holds no data files should not report the missing files as errors.

Today requestExit sets exiting_, stops the timer, closes the note windows and calls saveAll. It then removes the tray icon and ends, whatever the saves returned. Each file object reports straight to the FileErrorReporter, so every failure shows its own message, and none of them can stop the exit. I'll put a FileErrorCollector between the files and the reporter. It is built from reporter_ and handed to SettingsFile, CalendarFile and NotesFile. Before the saves I start collecting. Afterwards the failures come back as a list. If the list is empty, the exit goes on as before. If not, one general dialog tells the user about them, and answering "Yes" keeps the program running. In that case I have to reset exiting_ and restart timer_, or the program would stay half-exited. saveForSessionEnd also collects, but it drops the result, so nothing appears while the session ends. Member order matters: fileReports_ must be declared before the file members, because they keep a reference to it.

At start, the data folder's lock is held, so leftover temporary files from a killed save can be removed. I'll check whether the folder holds no data file at all, store the answer in missingFiles_, and pass it to every load, which takes a MissingFile argument whose default keeps the error. A test should check three things. First, two failed saves at exit give one dialog, and "Yes" leaves the window running with the timer going. Second, a session end with failures shows nothing. Third, an empty folder loads without errors, while a folder missing only some of the files still reports them.